A table or entry name that begins with U+FEFF loses that character after a save and reload, so it no longer comes back byte for byte. Names like that should round-trip exactly, the same as other awkward names, whether the U+FEFF is at the start or the end.

Right now Q converts a std::string with QString::fromStdString. As I understand it, that treats a leading EF BB BF as a byte order mark and drops it. Save also writes the document with toJson, and by my reading Qt's parser drops a leading U+FEFF inside a string when it sees the raw bytes, as if it were the start of a file. So the character can be lost on either side. I decode with a QStringDecoder set to ConvertInitialBom so the initial U+FEFF is kept. After toJson I replace the raw bytes with the escape \ufeff, which reads back as the character. I do this in one helper used for both the indented and the compact form, so the fallback to compact gets the same fix.

The escape makes the output longer, so both size checks against kMaxTableBytes have to run on the escaped text. The test adds two names to the byte-for-byte list, one that begins with U+FEFF and one that ends with it. The one at the end guards against any code that strips only at a boundary.